Reading a sound.bdmv file reports its outcome as a bare good/truncated result. A caller cannot tell a file that is not a sound file at all from one in a version we do not support, or from one that was read but had a section cut short or pointing past the end of the file. Sound reading should report its outcome the way the index, clip information and playlist readers are moving to: a refusal with its kind, position and message, or a partial read listing each problem with where it happened. The message text should also name the file that was actually read.

Today readsound returns a SoundReadResult with a good flag and a truncated flag. The header check looks for type "BCLK" and version "0100" or "0200". When it fails, the reader logs that no entries were found and returns with good left false. After that, every kind of trouble collapses into truncated = true: a head that overruns, running out of room before all n entries are read, a sound's data start lying beyond the image, a sound's data shorter than its length, an ExtensionData block that overruns, and an ExtensionData start beyond the image. The debug line always says "Reading sound.bdmv", whatever the caller actually loaded.

The index, CLPI and MPLS readers are all moving to core::ReadResult. Their shape is refuse(issue, position, message) for a file that cannot be used, and addPartial(issue, position, message) for problems found while reading. They also take the file name as the second argument. I'm doing the same here so callers can treat every reader alike. I'm changing the signature to (image, fileName, snd, log). Callers of readsound have to be updated to pass a name and to read the new result instead of good/truncated. I still need to find those call sites.

On refusal I'm following the pattern of the others. If the type is "BCLK" and the image holds at least the 8 header bytes, it is an UnsupportedVersion at position 4, with the message from core::unsupportedVersionMessage and the version string. Otherwise it is WrongKind at position 0 with "not a sound file". I considered reporting every bad header as WrongKind, but a real BCLK file with a new version deserves a message about its version. The size check stops a file that is just "BCLK" followed by too few bytes from being called a version problem.

For partial reads I'm keeping two kinds apart. EndsEarly is placed at image.size(), and a small local lambda builds the "ends early at N (where)" message. The "where" can be inside the head, after i of n entries, inside the data of sound i, or inside ExtensionData. SectionOutside is placed at the offending start address, either a sound's data start or the ExtensionData start, with a message saying it lies outside the file. The CLPI reader makes the same split. The data loop now needs the index of each sound so the message can name it. The existing protections stay as they are: the entry reserve is still capped by the remaining bytes, and the data read still takes only what the file holds. The log line counting found entries also stays.

Tests should pin down several cases. A file with the wrong magic should be refused as WrongKind at 0. "BCLK" with an unknown version and at least 8 bytes should be refused as UnsupportedVersion at 4. A file cut inside the entry table should give a partial EndsEarly at the image size, with the entries read so far kept. A sound whose data start lies beyond the image should give SectionOutside at that address, and the other sounds should still load. A sound whose data is shorter than its length should give EndsEarly. An ExtensionData address past the end should give SectionOutside. A clean file should produce no issues at all.